The window tests' shared helpers only handle the folder chooser, so no test can get past a save dialog. The new failure cases also cannot be reached easily: a frame whose size differs from frame 0, the "# Single", "# Bigger" and "# Smaller" counters, and a step that must run while a dialog is being closed. Each test ends up writing its own plumbing. I want the helpers to answer any file dialog, folder or file to save, to write frames of any size and format, and to read the counters in one call, so the new warnings can be tested directly.

Today the helper header starts a polling timer in AnswerFolderChooser. The timer walks QApplication::topLevelWidgets() for a visible QFileDialog. It then either rejects it (empty folder) or sets the directory and calls accept through the QDialog base, because accept is protected in QFileDialog. That covers the open-folder action and nothing else. WriteFrame takes width and height as separate trailing ints, with format last, so a test that only wants a format has to spell out 640 and 480 first. Reading the three report fields takes three FieldText calls with the right object names.

The window now reports more than before: unreadable frames, frame files whose names are not UTF-8, lost log lines, and a single-frame count refused because the frame is not the size of frame 0. Tests for these need frames of odd sizes and formats, the counters, and at least one save path through a dialog. So the dialog answerer has to become general. I am replacing it with AnswerFileDialog. It looks at QApplication::activeModalWidget() instead of scanning top-level widgets. A modal file dialog is what is actually blocking, and this also skips stale hidden dialogs. It checks fileMode(): for QFileDialog::Directory it sets the directory to the path, and otherwise it sets the directory to the file's parent.

One catch is the dialog's own "fileNameEdit". On accept, a non-native dialog takes what is typed there. If the dialog is choosing a folder and the edit holds a subfolder name, that subfolder is what gets chosen. So I clear the edit for folders and put the full path in it for saves. The lookup by that object name depends on the Qt widget-based dialog, so the tests probably need non-native dialogs, which I still have to confirm. I drop the cancel branch, since no test needs it now. An optional afterAccept callback runs right after accept, inside the timer slot. That gives a test a hook at the moment the dialog closes but before the triggering call returns, for example to spoil a file in between.

WriteFrame now takes format third and an optional QSize last, defaulting to 640 x 480. A mismatched frame for the single count can then be written in one call. FrameGrey stays with the same values. I am removing WriteSequence and PreviewGrey, and any tests that call them have to move to writing frames themselves and to PreviewImage, so I need to check the test sources for callers. A Window alias and one-line forms shorten the helpers. StatusText now goes through statusBar() rather than a child looked up by name. Counters returns the three report fields in the "# Single", "# Bigger", "# Smaller" order. I also pull in QTest, QTemporaryDir, QCheckBox, QComboBox, QPushButton and QSlider so every test file has them from this header.

Edge cases: the poll deletes itself once it finds a dialog, even if accept then fails, so a second dialog needs a second answer. If no dialog ever opens, the timer keeps running until the test ends.

The tests should pin down the following:
- A run that includes an unreadable frame shows "[WARNING]" with the count of frames not read.
- The single count on a frame of another size shows the size warning and leaves Counters unchanged.
- Manual selection on a frame deleted after it was shown warns instead of opening the dialog.
- A clean run still ends on the "[IDLE]" message.